A peer of the hand-over server can keep writing after its message is complete, and those extra bytes pile up in this process's memory with nothing limiting them. Each connection should hold no more than one message's worth in the process. There should also be a way to see how many bytes are held for peers whose message is complete but not yet answered, so tests and diagnostics can check that the bound holds.

Today, after a socket passes the checks in accept(), it goes into buffers_ and is read on readyRead with no read buffer size set. QLocalSocket's default buffer has no limit. Once a path is queued, that socket stays open until serve() answers it, and anything the peer sends in the meantime is taken into the socket's internal buffer without bound. I'll cap the read buffer at kHeaderBytes + kMaxPathBytes + 1. That is one header and the longest allowed path, plus one byte, which probably lets an over-long path still be seen as over-long. Further data then waits in the system's socket buffer and not in our heap. I prefer this to dropping chatty peers from inside read(), because it needs no new policy and leaves the message handling as it is.

To make the bound visible I'm adding bufferedBytes(). It sums bytesAvailable() over the queued sockets and adds the socket currently being handled. That socket has already been dequeued, so I track it in a QPointer current_, set around the handler_ call. The QPointer guards against the socket being destroyed inside the handler. A test should have a peer send a valid message and then flood extra data. It should assert that bufferedBytes() stays at or below the cap, both while the message is queued and while inside the handler.